The image reader refuses or misreads many real Award images. It matches the block texts only in one letter case. It gives up on a chain of a single module with a two-byte trailer. A copy of a block text inside a stored module can end the chain walk early. Some sound images fail verification because of a byte after the first module. Older-layout Award files are called "not Award". The compressed-area checksum is detected and rewritten from a version-string guess rather than from the image itself. These images should read, verify and edit correctly, and nothing unrelated should change.

Right now `FindText` is a plain `std::search`, so an image that spells "BootBlock BIOS" in another case has no boot block as far as the code can tell. `IsAwardImage` answers only yes or no. An older-layout Award file, with no "*MRB*" and no decompression text but with "Award" in it, is reported as not Award. That misleads the user. I want the lowercase comparison done byte by byte, an empty needle rejected, and an identifying step that returns a kind. `ReadImage` can then give the older-layout message on its own line, and `IsAwardImage` becomes a thin wrapper around it.

The chain walk is bounded by `blocks`, which is the first decompression or boot-block text found after `chainStart`. If a stored module happens to contain that text, the bound falls inside the chain and the walk stops with a false "damaged module". So the walk should run to the image end, and the texts should be looked for only from `chainEnd` onward. After that, the old check "anything at chainEnd that is not 0x00/0xFF is damaged" is too strict, because a walk bounded by the image end stops wherever a header fails to read. I'll report damage there only when the bytes actually look like a header, meaning "-lh" at offsets two to four.

Layout inference leaves `Unknown` for one module with a two-byte trailer, and the editor then refuses the image. I'd rather decide from whether the byte after the last module's end mark equals its 8-bit sum. With no gaps, a sum there means TwoFirstThenOne, otherwise OneByte. With a single gap of two, a sum means TwoBytes, otherwise TwoFirstThenOne. The old three-way classifier becomes a single `SumFollows` test. Some sound images also carry a non-sum byte after the first module. I'll mark that trailer opaque when there are several modules and the first gap is two but the sum does not follow. Verification skips that byte, and a rewrite keeps it only if the first module is unchanged byte for byte. Otherwise a fresh sum goes there.

The area checksum is currently keyed on "6.00PG" and assumes P+1 is sum+0xF8. I'll read it from the image instead. P is `(D & ~0xFFF) + 0xFFE`, and it must not lie before D. It is carried if the byte at P is the sum of everything before it. Its tail is carried if the byte at P+1 is the sum of D..P. On refresh, P is written first and P+1 only when the tail was carried, since the tail sum includes P. The rewrite works on a copy and checks the refreshed sums before swapping it in, so a failure leaves the caller's image untouched.

The stray-byte refusal goes away. The free space becomes the chain's own 0x00 end mark plus the run of 0xFF after it, and the first other byte caps `limit` and is recorded as `dataAfterChain`. This also covers fixed-offset modules, so they no longer need to set `limit` themselves. The area checksum offset still caps it when it falls in that range. When the old chain ended on a 0x00, the new one should end on a 0x00 too. `ChainModule` gets its opaque flag, the header drops the marker constant and the old fields, and callers of the old `RefreshAreaChecksum(image, offset)` need a look. I'm also adding a BMP sanity check beside the logo check.

Tests should pin down several things: the area checksum refreshed only when carried, with the tail refreshed only when it was carried, across parameterised states; a single-module image now getting a layout and being editable; an opaque first trailer that survives verify and rewrite; mixed-case block texts; a block text embedded in a module; and older-layout files getting their own message.